Exporting textures "as is" only works for a few formats today: P8, RGBA8 and G16 become bitmaps, and DXT1, DXT3, DXT5 and DXT5N become DDS files. Every other format is refused. That includes grey L8, 5-6-5 RGB16, RGB8, and block formats such as BC4, BC5, BC7 and CxV8U8. Users need those textures written out with their stored bytes untouched. L8, RGB16 and RGB8 should become bitmaps that other tools read correctly. The block formats and CxV8U8 should become DDS files whose headers correctly describe the data, BC7 included.

Right now `AsIsExtension` lists each supported format by hand. P8, RGBA8 and G16 map to ".BMP", the four DXT variants map to ".DDS", and every other format gets an empty view, which means it cannot be exported as is. `WriteDDS` asks `DdsFourCC` for a four-character code and passes that string to `MakeDdsHeader`. That approach can't describe BC7, which needs the Direct3D 10 extension header, or CxV8U8, which uses a Direct3D 9 format number and a row pitch rather than a linear size. `MakeBmpHeaders` returns a fixed `BmpHeaderSize` array, so it has no room for the colour masks that a 16-bit 5-6-5 bitmap requires.

For DDS I'll make the header builder take the `TPixelFormat` directly and decide the layout itself. BC7 gets a 148-byte header with DXGI format 98, and CxV8U8 gets flags 0x100F with a pitch. The builder returns an empty result for formats that have no DDS layout. `AsIsExtension` then falls back to `HasDdsLayout` instead of keeping a second list of DDS formats, so the two can't drift apart. I'd rather do this than add more FourCC strings, because a single string can't carry the header size or the flags. I still need to check that `HasDdsLayout` agrees with the header builder for every format.

For bitmaps, the L8, RGB16 and RGB8 cases join the ".BMP" group. I'll treat L8 like P8, as 8 bits with 256 palette entries, but fill the palette with a grey ramp where each entry repeats its index three times. That way the stored bytes stay as indices. RGB16 needs BI_BITFIELDS with red, green and blue masks of 0xF800, 0x07E0 and 0x001F after the info header. So `TBmpLayout` gains a 5-6-5 flag, and `MakeBmpHeaders` returns a vector whose size depends on that flag. `WriteRawBMP` can then use the vector as its prefix directly instead of copying from an array. The size check still subtracts `BmpHeaderSize` and `PaletteBytes`. For RGB16 the mask block is much smaller than a palette, so the limit stays conservative, but I should confirm that nothing else assumes a fixed header length. For RGB8 I need to check that the stored byte order matches what a 24-bit bitmap expects, since the bytes are copied unchanged.

Edge cases: rows still pad to four bytes, and odd widths such as 5 for L8 and 3 for RGB16 exercise that padding. The pixel offset in the file header has to include the mask bytes for RGB16 and the palette for L8. Tiny block textures like DXT1 2 x 2 still state a linear size of 0. The DXT5N case should still produce "DXT5".

For tests, the bitmap expectation helper should take the format and build the grey palette, the masks and the compression field of 3 for RGB16. The as-is test should cover L8, RGB16 and RGB8 alongside the existing cases. The DDS header test should call the builder with formats and pin down the FourCC, flags, linear size, bit count and total size for BC4, BC5S, BC7 and CxV8U8. It should also check the BC7 extension fields and the empty result for RGBA8.